Sealing a file for upload writes straight into the sealed path, truncating whatever is there. If a run fails or is stopped, it deletes that path, which may belong to a newer run. The source is opened without checking that it is a regular file. The sealed output should be readable only by the user and appear at its path only when complete.

Today `encryptFile` calls `seal`, which opens `sealedPath_` itself with WriteOnly|Truncate, and every failure or stop calls `QFile::remove(sealedPath_)`. That means a half-written file sits at the final path while the run is going. It also means a stale or stopped run can delete a sealed file that a later run has already finished at the same path. The source is opened with a plain `open`, so nothing stops it from being something other than a regular file. I want the run to own a fresh file of its own, created readable only by the user. `seal` should write into it through a `QFile` passed in by reference, so `encryptFile` still holds it afterward. Once sealing succeeds and the channel is still open, `encryptFile` moves that file onto `sealedPath_`. On a stop or a closed channel it removes only its own file, and on an exception it does so only if that file was ever named.

The header's signature for `seal` and its doc comment have to change to match, and the header now needs `QFile`. The probable helpers in the private-files utility for opening a regular file and replacing a file need a look to confirm they behave as I expect. Tests should check three things. A directory or other non-regular source fails. The sealed file's mode allows only the user. A run that fails or is stopped leaves an existing sealed file at `sealedPath` untouched.